The calculation reports only totals: payment per student, cost per day, and cost per month. A planner cannot see where the money goes, so it is unclear whether fuel, driver wages, conductor wages or depreciation drives the total. The result should also carry the monthly cost split into fuel, drivers, conductors and depreciation. Wages should be split per role so drivers and conductors can be weighed separately. Each part should match what the monthly total is built from, so the parts line up with the total.

MonthlyCost currently computes fuel inline in extended precision, with a fixed grouping: daily km over 100, times fuel rate, times fuel price, times work days. Wages are driver plus conductor salary, times bus count. Depreciation is bus count times depreciation, and it is added last. CalculateOrStop stores only totals derived from that. To report parts, I need the same fuel and depreciation terms that the total uses. So I am pulling them into FuelCost and DepreciationCost and having MonthlyCost call them. The grouping and order stay exactly as the comment demands, and the total's value does not move.

Wages are different. The total sums the two salaries first and then multiplies by bus count. The breakdown instead needs driver times bus count and conductor times bus count as separate figures. I keep MonthlyCost's wages expression as it is rather than rewriting the total as the sum of the two products. That rewrite could change rounding of the stored totals. The cost is that the stored parts, once each is rounded to double through Stored, may not sum exactly to MoneyMonth, and I accept that. Each part goes through Stored, just like the totals.

CalcResult needs a Breakdown field, and a CostBreakdown type is needed with Fuel, Drivers, Conductors and Depreciation members. These live in the header, and any serialization or display code probably needs a look. Tests should check that MoneyMonth is unchanged for existing inputs. They should also check that each part equals its formula, and that Drivers and Conductors are reported separately.